Leaving the result form with its Exit command does not promptly reset the main window. Its title and command states can still show the closed job, and it may still count as modified. The main window should return to its no-job state as soon as Exit is chosen.

Right now the main form learns that the result form has gone only through its `QObject::destroyed` connection. That handler clears `result_` and `jobPath_`, resets `modified_`, and refreshes the title and commands. `frminvolute::CommExit_Click` calls `unloadForm(this)` and then `main.setSplineEntryEnabled(true)`. If `unloadForm` only schedules deletion, which is probable but worth confirming, the main form still holds the old result and job during that call and until the destructor runs.

I will move the handler body into a public `resultClosed(frminvolute*)` member on the main form. Exit calls it before unloading. The destroyed connection also calls it, so closing the frame by other means still works. The `result_ != form` guard makes the second call a no-op, and a stale form cannot clear a newer result. A test should choose Exit and check that, before the event loop runs, the job path is empty, `isJobModified()` is false, and the title and commands show no job.